A bulletin is only valid for its number of days, but expiry takes effect only at login. Someone who stays connected past the end keeps the bulletin in their list until they reconnect. The server should withdraw a bulletin, with the same notice used for deletion, from every online user who received it, the publisher included, as soon as its days run out. Each receiver should get that notice exactly once, other bulletins should stay, and nobody should get the expired bulletin at a later login. The query tests also repeat the same answer-numbering checks, and those should be shared.

Today a bulletin's validity is honoured at login: the existing test checks that a reader logging in gets it only while it is still valid. Nothing acts for people who are already online. When theDay days have passed since CreateDate, the bulletin stays in their lists, so what they see depends on when they last connected. The handler already knows how to reach the right people. onlineReceivers picks the online accounts that receive a row (everybody, the departments or the people in ToList), and deletion by the publisher sends skDelBoard. Expiry needs the same reach, started by time rather than by a request.

I want the server to check periodically for bulletins whose end has passed and withdraw each one from its online receivers. I prefer a recurring sweep over a timer per bulletin. The end depends on create_date and the_day as stored, edits can change the_day, and a restart would lose per-bulletin timers. A sweep reads the stored rows each time, so it copes with all of these. The interval has to be configurable so a test can run it quickly. The fixture's config is where I would set something like a 20 ms sweep. The sweep must remember what it has already withdrawn, or each pass would resend the notice. The test requires exactly one skDelBoard per receiver per bulletin.

Edge cases decide the test. The publisher always sees their own bulletin, so they must get the withdrawal as well. For an audience of people, only the named person and the publisher are told, and a third user online gets nothing. For everybody, all three are told. When two bulletins end one after the other, the first withdrawal must not touch the second. Once a bulletin has ended, a fresh login must not deliver it, which the login filter should already handle.

For the test I log three users in and have wangfang publish one bulletin with theDay 3 and one with the default. Rather than waiting whole days, I rewrite create_date through the storage connection as a moment 100 ms ahead minus the_day, one bulletin at a time. After each rewrite I wait for the publisher's skDelBoard with that id. Then I collect whatever further skDelBoard records all three users received, check every one carries the same id, and compare the sorted names with the expected set. Finally I drop lina's client, log her in again and check she gets no skBoardMSG. By then both bulletins have ended.

This probably needs a matching server change: a QTimer in the bulletin handler and the sweep-interval setting on the config. The sweep can reuse onlineReceivers, which now goes through a shared items::onlineWhere. The handler's comment at the top should say that expired bulletins are withdrawn from the users online, and this test file's header comment should mention expiry for those online too.

Separately, the bulletin, log and work query tests each loop over the answers, check that Current runs from 1 and that Count equals the number of answers, then collect titles. I am moving that into a shared answerTitles helper that takes the client, the record kind and a pointer to the member holding the title. It returns an optional that is empty when the numbering is wrong, so each test reports that with QVERIFY2 and compares the sorted titles as before. The helper probably belongs in the items fixture, next to taken and the other shared helpers.